The CLI's site tests mix two topics: how links into a site are judged against the files under --root, and usage errors for --site-url, --index-names and --check-fragments. The site test file should cover only site checking, so each file keeps one clear subject.

Today CliSiteTest has a UsageErrors case next to the site tests. It runs Cli with a bad scheme for --site-url, an empty name in --index-names, and --check-fragments without --full. It expects status 2 and a message fragment on stderr for each. The file's opening comment even lists "the options' usage errors" as part of its scope. Those cases are about argument parsing, not about a site being checked before publishing, so I am taking the test and that clause of the comment out of this file.

Dropping the test here must not drop the coverage. The three messages and the exit status 2 still need checking wherever the other option errors are tested. I still need to look for that place, and probably the cases belong there unchanged. What stays here is LinksIntoTheSiteAreItsFilesAndCostNoRequest, which confirms site links resolve to files and that site.Requests() stays empty. Nothing it relies on changes.